Saving the maildir index in IndiceMaildir::Guarda runs its own open, write, close and rename sequence instead of the shared atomic-delivery helper. The reason is that the helper only accepts the whole file at once, and the index is written in blocks so it is never held whole in memory. This duplicated code also has a gap: if walking the listing throws, the descriptor stays open and the temporary file is left behind. The index save should share the common delivery path, with its error handling and cleanup, and still stream the file in blocks.

Guarda unlinks any leftover "%nuevo" file and opens the temporary file with O_EXCL, O_NOFOLLOW and O_CLOEXEC. A local lambda loops over Write: it retries on EINTR and records the first errno, or ENOSPC for a write that makes no progress. Guarda walks RecorreListado, flushes the accumulated text every 64 KiB, adds the "fin" line with the count and FNV sum, then closes and renames. On any recorded error it unlinks the temp file and throws "no se pudo guardar «ruta»". Nothing catches an exception from RecorreListado or Registro, so that path leaks the fd and leaves the temp file. The shared EscribeArchivoNuevo already has the same write loop, and EntregaAtomica already does the rename and cleanup, but both take a single string_view.

So I want the helpers to take a producer callback. It receives a writer that returns false once a write has failed, and later writes become no-ops. The existing byte-string overloads become thin wrappers over the producer versions, so there is one write loop. EscribeArchivoNuevo wraps the producer in a catch-all that closes the fd, unlinks the temp file and rethrows. It also gains O_CLOEXEC, which the index code already used, so every caller now gets it. Errors found during writing are still thrown only after the producer returns, with the helper's usual texts and cleanup. The alternative is to build the whole index in one string and pass it to the existing overload, but that defeats the reason the index streams in the first place.

In Guarda, the producer keeps a `bien` flag set from the writer's result. Once a flush fails, it stops adding records and skips the final write. Because the helper then throws, the cached cabeza_leida_, suma_leida_ and cuenta_leida_ are not updated. No fsync is requested, as before. One visible difference is that error messages now come from the helper, naming the temp file for write failures, instead of "no se pudo guardar". Any test matching that old text probably needs a look.

Tests should cover several cases with a fake Fs. One is a write failing partway through a large index: the call throws, the temp file is unlinked, and the destination is untouched. Another is an exception raised while walking the listing: the fd is closed, the temp file is removed, and the exception reaches the caller. A third is a normal save: the destination contains exactly the records plus the "fin" line. The open should also be checked for O_CLOEXEC.